The resource package check only makes sure each table under the tables folder reads to its recorded size. A table edited after the build packed it can still read whole, so the game accepts it and grants the wrong amounts. The check should refuse a package whose tables are not exactly the ones the build packed. That covers a table that differs from what was packed, one added afterwards, and one packed but now missing. A package that carries no record of what was packed should be refused as well. Each refusal needs a clear reason in the message.

Today `problemWith` opens the package and runs `zp::checkLayout`. It then calls `unreadableTable`, which walks every member by index and skips those flagged `FILE_DELETE`. For each name that starts with `TABLES_FOLDER`, it calls `readsWhole`. That opens the file, checks its size against the recorded size, and reads it in 64 KiB chunks until the total is reached. This catches a damaged package, but not a changed one. A table rewritten with different numbers and repacked reads whole at its new size, and nothing compares it with what the build produced.

The fix is to compare the tables against something written at pack time. So the packing tool has to record a digest of every member into a list kept inside the package. It has to keep that list current when a member is added, replaced or removed, and it must not let a user add a member under the list's own name. That lives in the zpack commands, and the loading, lookup and digesting go in a shared helper that both sides use.

On the check side, I load the list first, and the result has three cases. If there is no list, the package was not packed by this game's build, and I cannot tell its tables from changed ones, so I refuse it and name the list member it lacks. If the list does not read, I refuse it and pass on the reason. Only if it reads do I go on to the tables.

For each live member that is a table, I compute its digest. This probably still fails on a short read, so the old "does not read whole" message stays. A table with no entry in the list is refused, and so is one whose digest differs from its entry. Then I walk the list's names the other way and refuse any table it records that the package no longer has.

Matching "is a table" needs care. The old check compared the prefix byte for byte. The package itself looks names up ignoring ASCII case and treating "\\" as "/". So a table stored as a differently cased or backslashed path would be served to the game while escaping the check. I fold the prefix with `asciiLower` and replace backslashes before comparing it with the folded folder name. The member name and the list lookup still use the name as stored. Non-table members are not checked here, just as before, although the tool records every member.

Tests should cover the following cases:
- A freshly packed package passes.
- A package without a list is refused with the "not packed by this game's build" reason.
- A list that is present but unreadable is refused.
- A table whose bytes change after packing is refused as not matching.
- A table added without updating the list is refused as not in the list.
- A listed table that has been removed is refused as missing.
- A table under a differently cased or backslashed folder is checked as a table.
- A changed non-table member does not trip the check.
- A truncated table still reports that it does not read whole.

On the tool side, adding, replacing and removing a member should leave a list that this check accepts, and adding a member named like the list should fail.